Cleaning up a temporary locked work folder can leave it behind in a state nothing will ever clean up. The folder's removal deletes entries in whatever order the directory lists them, so its "locked folder" mark may go early. If the process is killed partway, or some entry cannot be removed, what remains is an unmarked folder that the dead-folder sweep will not touch. A removal that stops early should always leave the folder marked, so a later run can finish the job.

RemoveTreeAt first tries to unlink the name. On EISDIR or EPERM it opens the name as a directory and repeatedly reads it from the start with getdents64, recursing into every entry other than "." and "..". It starts another pass only while a pass removed something, then rmdirs the folder. Nothing controls the order, and the function does not report what survived, so it cannot be told to spare one entry or say whether the folder really emptied. RemoveDeadFolders only takes folders that still carry kLockedFolderMark, so losing the mark early makes the leftovers permanent.

I am splitting the pass loop out into RemoveEntriesAt(fd, kept). It skips the entry named kept, or none when kept is null, and returns true only when nothing else is left. I reset `left` together with `removed` at the start of each pass, so the final pass, the one that removed nothing, reports exactly what could not go. RemoveTreeAt keeps its current behaviour by calling it with nullptr and still relying on the rmdir result. With this, the locked-folder code can empty everything except the mark, delete the mark only on success, and then rmdir. I prefer this to adding a "keep" parameter to RemoveTreeAt itself, because the recursion below the top level must never skip anything. The new function has to stay usable from the signal handler. getdents64, unlinkat and strcmp keep it that way. I still need to check that <cstring> is included for std::strcmp.

Tests should pin down four things. The kept entry survives while everything else goes. The return is false when an entry cannot be removed, such as a nested folder without write permission, and true otherwise. A null kept removes everything. RemoveTreeAt still removes plain files, nested trees and missing names exactly as before.